If the host deselects a keyframe during a drag, for example between a second press or an arrow-key restart and the release, that key still moves. The move command only covers what is selected at the end, though. Undo then leaves the deselected key where it was dragged, and its curve is never told it changed. One undo should put back every key the gesture moved, and every curve it touched should be notified.

Today MoveKeyframesCommand always walks BeginSelectedKeyframes/EndSelectedKeyframes of the selection it is given. The drag layer reconciles recorded start positions with the new walk through Realign. A key that drops out of the selection simply vanishes from that walk. The command then neither restores it on undo nor notifies its curve, because NotifyCurveChanges only reaches curves the selection names. I want the drag layer to keep the union of every key the gesture moved, with each key's first-seen start position. It will hand that walk to a second command constructor, and the existing constructor will delegate to it with the selected walk. Rebuilding Realign cannot work, since it only ever follows the current walk.

The notification side then needs to reach curves that appear in the walk but not in the selection. I plan to first notify through the selection as before. Then I scan the walk curve by curve, treating a curve as covered if it or any of its keys is selected. I collect the uncovered curves before notifying them, because observers may edit curves or the selection. This applies in both putKeys and the first redo. A test should deselect a dragged key mid-gesture, undo, and check that it returns and that its curve sees the AboutToChange/Changed notifications.